On 64-bit Windows, some calls into the Notes library pass reserved arguments, time_adjust's offsets and time_to_text's buffer size as narrower integers. Those that go on the stack fill only half of their 8-byte slot. The library may read the whole slot and get garbage. Every such argument should reach the library with its full slot defined, negative values included.

Today the function-pointer table declares notes_program_begin's two reserved arguments as int, and time_adjust's six offsets as int. It declares time_to_text's buffer_max as uint16_t, and the reserved first argument of status_text and build_db_path as int. On x64 Windows every argument from the fifth on sits in its own 8-byte stack slot. Passing an int there writes only 4 bytes, and a library that reads the slot at full width sees whatever the upper half held. For reserved arguments and time_adjust's offsets, the library's width is not known, so that applies wherever they travel. I want one pointer-wide signed type, intptr_t, used for both reserved and small-number slots, and sign-extended so that -1 reads the same at 16, 32 or 64 bits. Two names keep the intent readable, and a static_assert pins both at sizeof(void*).

Every binding, test stub and fake has to adopt the new signatures. The fake should reject a nonzero reserved argument, or a non-null intl or format pointer, with a distinct status, so tests catch garbage there. A compile-time check should also pin down that every stack-passed, reserved or offset parameter is slot-wide.